The i2csim module simulator is unfriendly to drive by hand, and running two copies can break each other. Today it gives no usage text for -h or --help, does not report the shared version text for --version, and does not set a distinct exit status for an unknown option. Console commands such as "int 0" or "temp 30" take effect silently, and an out-of-range value gives no explanation of what is accepted. When started with --link, a second simulator can replace the link of one that is still running. It should refuse and name the running process. A link left behind by a killed simulator should still be taken over.

The simulator today is tested mostly through i2cscript talking to it over a pseudo-terminal. How it behaves on its own command line and console is not really pinned down. I want its argument handling to behave like a normal tool. For -h and --help it prints usage starting "Usage: i2csim " on stdout and exits 0. For --version it prints exactly util::versiontext() followed by a newline, so the version text is shared with the other tools. An unknown option such as -x exits with status 2 and prints nothing to stdout. These cases go in one data-driven test. Each case runs I2CSIM directly through QProcess with stdin closed and checks the exit code and the start of stdout. The test file now needs util/system.h for versiontext.

On the console, each accepted line should be confirmed in plain words, and a refused line should say what it accepts. For the test I send "int 0", "temp 200" and "temp 30" through SimProcess::command. On stdout I expect exactly "interrupt input low\nsensor at 30 degrees\n". That means temp 200 is refused, and the refusal must go somewhere other than stdout, probably stderr, so stdout stays an exact transcript of confirmations. I read with qWaitFor until enough bytes arrive. I don't compare partway, because output can come in pieces.

The --link case is the trickiest. Right now a second simulator probably just replaces the symlink, so the first one's clients lose their device. The second start has to look at the existing link, see that a live i2csim owns the target, and exit 1. Its error must say "links to <device> of the running i2csim (process <pid>)". That means the simulator has to record or discover its own pid and tie it to the device. A lock file or a pidfile next to the link would work. The error text must carry the first process's pid exactly, because the test builds it from processId(). A killed simulator gets no chance to clean up, so the stale link must be recognized as dead and taken over. The test kills the first simulator, starts a third on the same link, and checks that the symlink now points to the third one's device.

What the tests must pin down: after the refusal, the link target still equals first.device. After takeover it equals third.device. The refusal exits with 1, which is kept apart from the usage error status of 2. SimProcess::start needs to accept extra arguments, and I need kill() and process() accessors, which still needs a look in simprocess.h.